On PostgreSQL, a batch that uses the same named parameter more than once fails or binds the wrong values, so the test skips that case there. Named parameters should behave as on the embedded engine: each distinct name takes one value and binds at every use.

Today RunOnPostgreSql calls TranslateBatch only for its front-end errors and throws away the result. It prepares the raw batch and calls addBindValue once per value. Positionally, "SELECT :a + :a" has two placeholders as far as the driver is concerned, but the caller passes one value, so the count is off. The test works around this with an OnPostgreSql guard. The translation already knows each statement's parameterNames. So I keep the translated statements and walk their names. A name that is "?" goes through addBindValue, and any other name goes through bindValue by name. Values are taken in order with values.value(next++), which yields an invalid QVariant rather than a crash if too few values are given.

Binding by name lets the driver reuse one value for repeated occurrences. This still depends on parameterNames listing each distinct name once, in first-appearance order, which I should confirm. In the test I drop the guard. I also add "SELECT :b + :a + :b" with values x and y, expecting "xyx". That pins down that values follow first appearance and that a name used again reuses its value.